The JANAF-style tables always print "standard state 1 bar" in the heading line of every molecule. Some users work with data referenced to another standard state, such as 1 atm, and the heading then mislabels their tables. The heading should name whatever standard state the caller uses. Existing callers should keep getting "1 bar" without any change on their side.

Right now `AppendTable` writes the heading with the literal text ": standard state 1 bar, Tr = 298.15 K" after the molecule name and optional formula. `FormatJanafTables` calls it once per molecule, with `eol` between tables. The "1 bar" is fixed in the code, so a caller cannot relabel it. I will add a `standardState` string_view parameter to `FormatJanafTables` and pass it through to `AppendTable`. The heading then becomes ": standard state " followed by that text and ", Tr = 298.15 K". In the header the parameter defaults to "1 bar", so existing call sites still compile and produce the same heading text.

Edge cases: the text goes into the heading as given. Unlike the name and formula, it is not passed through `OneLine`. A value containing a line break would therefore split the heading, and the header comment promises that heading lines are never five numbers. I should check whether callers can pass user input here, and consider sanitizing it. The header comment needs updating to describe the new parameter. Tests should pin down that the default output is unchanged, that a custom value such as "1 atm" shows up in each molecule's heading, and that the rows and the separation between tables stay the same.